The spooler's test for whether a folder entry is a job lives only inside the job chooser, and its ".spl" suffix check happens in the listing call, not in the rule itself. Any other code that looks for jobs must re-derive the rule and could drift. The goal is one shared, complete definition of what counts as a job: a regular file, name ending in ".spl" regardless of case, with no "\" or "/".

Right now notAJobBecause sits in an anonymous namespace in the JobChoice source. It rejects names that contain a backslash or slash, and it rejects folders, links and other kinds. A RegularFile returns nothing. It never looks at the extension, because nextJob only passes it entries that listDirectory already filtered by ".spl". So the function is only correct when the caller has filtered first. A caller going through the new unfiltered readDirectory, which returns every entry with its kind and throws when the folder can't be read, would take "readme.txt" for a job. I'll move the function out of the anonymous namespace and declare it in the header. I'll also put the suffix check inside it through platform::endsWithIgnoringCase, which has to become public now instead of being a file-local helper in each platform source.

The extension becomes a single kJobExtension constant, used by both nextJob and the rule. Inside the switch, RegularFile now breaks so control reaches the suffix check. Other now returns its own reason directly instead of falling through. The reason strings for folders, links and bad names stay the same. Tests should check that a regular file such as "A.SPL" passes, that "x.txt" gets the "does not end in" reason, and that folders named "*.spl" are still rejected.